The test that feeds hostile kivo.lock journals to the guard keeps every case as an escaped string inside the test source. That makes it awkward to add the lock files people actually meet, such as ones left by an earlier version, by another user, or by the player, since each must be hand-escaped and CR LF or raw bytes are easy to get wrong. The cases should live as plain files that can be dropped in verbatim, and the test should still prove the player's folder stays untouched for each one.

Today HostileJournalsTouchNothingOfThePlayers loops over an initializer list of strings: older-version heads, entries pointing outside the folder, non-empty scripts/ztmp/cfg.tmp markers, CR LF, binary bytes, a line with no end, unrelated notes, and one journal with a 10 MB line. For each it builds a PlayersFolder, snapshots players(), writes kivo.lock and checks nothing changed. I want the cases as files under tests/host/journals, read with test::read_file, which opens in binary mode, so CR LF and odd bytes arrive exactly as stored. The 10 MB journal stays generated in code, because checking a file that large into the tree is wasteful. The directory path comes from KIVO_SOURCE_DIR, and I still need to look at whether the build defines that for this test. I also need to check that the repository doesn't normalize line endings in that directory, or the CR LF case silently turns into a plain LF one.

Since directory_iterator can come up empty or point at the wrong place without any error, the test asserts that more than ten journals were collected. That way a missing or mislaid directory fails loudly instead of the test passing with no cases. Iteration order is unspecified, but each case builds a fresh PlayersFolder, so order shouldn't matter. The existing cases have to be moved into files one for one. The test should keep pinning down that the player's tree is unchanged after every journal, with each archive compared by its member names and contents rather than its bytes.